Every jsonb value written through the REST engine is parsed and printed again, even when it already arrives in jsonb's own text. Section content is nearly always stored exactly as it comes in, so this work is wasted. Such values should be stored as they arrive, and they must still read back in the same canonical text.

Today lumeric_jsonb goes through CastFunction with CanonicalJsonb, so every value is fully parsed and rebuilt. Uuids already avoid this: UuidFunction returns the argument untouched when it is canonical. I want the same for jsonb. I will turn that special case into a template parameterised by a recogniser and a converter, and not write a second near-copy. The recogniser, IsJsonbText, does one linear scan that allocates nothing. It accepts only the exact grammar that AppendJsonbText writes: ", " and ": " separators, keys in strictly increasing order with no escapes, numbers in their shortest form and never -0, lower-case \u00xx only for control characters that have no name, never \u0000, and bounded depth. Anything it is unsure of goes down the parser path, so it may wrongly refuse a value but never wrongly accept one.

A test should check that an already-canonical value comes back byte for byte. The value should include a negative fraction, a non-ASCII character with a \n escape, a nested object and a null, so that the recogniser's object, array, string, named-escape, number and null branches are exercised.